The sources don't match the project's formatting style. Several long single-line switch cases in recordToValue run past the column limit, so running the formatter over the tree rewraps them. The goal is to bring them into line so formatting checks pass and real changes aren't buried in churn. Behaviour must stay unchanged.

In recordToValue, the KVS_RTPOINT and KVS_RTENAME cases each put the whole assignment and the return on one line after the case label. KVS_RT3DPOINT already uses the multi-line form, but its QValue::point call with three point components is too long for one line. The shorter cases, such as KVS_RTREAL, KVS_RTSHORT and KVS_RTLONG, fit on one line and can stay as they are. This is a pure reformat. Each case still builds the same QValue from the same ResultBuffer fields and returns true. The KVS_RTSTR and KVS_RTSYMBOL null checks are not touched.

The same style pass reaches other files: aligned trailing comments in the sysvar header, brace-per-member Case structs and an unindented access specifier in the tests, and short switch cases collapsed onto one line in the front end's key and event filters. Rather than hand-editing, I'll run the formatter over the whole tree so the result matches its configuration. No new test is needed. The existing sysvar and line-filter tests should pass unchanged, which shows the layout change did not alter any conversion.